A signal that carries a DC offset as well as a tone is measured wrongly by the distortion analysis. The offset's energy, which leaks past bin 0 under windowing, can be picked as the fundamental or counted as noise. That gives a wrong fundamental and understated SNR/THD+N. Real captures often have some offset, so measurements need to ignore DC whether Hanning or Blackman-Harris windowing is used. A pure constant block must still report "nothing to measure". The existing DC check uses a zero-amplitude offset, so it tests nothing and needs a real one.

MeasureDistortion takes a half spectrum of magnitudes, the window type, the rate and the block length. It finds a fundamental and then sorts the rest of the energy into harmonics or noise. The current "DC alone is no fundamental" case builds its signal with a zero-amplitude component at 0 Hz. That is silence, so it passes whatever the code does with DC. A real offset, which the test helper probably produces as a 0 Hz sine at phase π/2 so it becomes a constant, does not stay in bin 0. The window spreads it into the next bin or two, and further for Blackman-Harris than for Hanning. I suspect the code skips only bin 0, so this leakage can win the peak search or land in the noise sum.

The fix has to exclude the whole DC main lobe for the window in use, not a fixed bin count. The width that already decides how many bins belong to the fundamental and each harmonic is probably the right source. The same exclusion must apply both to the fundamental search and to the noise integration. If the offset only stops being picked as fundamental but is still counted as noise, SNR is still wrong.

For tests, I add a case that runs under both windows: a 0.3 offset, a 1 kHz tone at -20 dB and a 2 kHz harmonic at -70 dB. It checks that the fundamental is 1 kHz within a hundredth of a bin, that its level is -20 dB within 0.05, that THD is -50 within 0.1 and that SNR is above 65 dB. The DC-only case now uses the real offset and first asserts that bin 0 is actually large, so it can't pass on silence. The hand-built spectrum of bins 0 and 1 must also stay invalid.